The test that a mesh past 16-bit indices drops the triangles that no longer fit sits on its own among the welder tests. The behaviour it guards, cutting instead of wrapping, belongs to the visual block. The block test only checks that the vertex count stops at 65536. I want the exact drop rule checked in the block test, with the comment saying what is dropped, so the case is read where it matters.

Today the setRange test in VisualBlockTest builds a 36-wide box over a random field. It only checks that builtVertexCount() is 65536 and that some triangles remain. That shows the block stops at the limit, but not which triangles go. The precise rule is pinned by a separate MeshWelderTest on Mesh::keepVertices. I am moving that small mesh into the block test and folding the rule into the comment above it. The alternative, a separate visual-block test, would repeat the setup. The case reads naturally as the second half of "cut at the limit, not wrapped".

The hand-made mesh has six default MeshVertex entries, since the vertexAt helper from the other test file is probably not available here, and four triangles. keepVertices(4) must return 2 dropped triangles. It must leave four vertices and two triangles, with { 2, 3, 4 } and { 3, 4, 5 } gone because each reaches index 4 or beyond. Order must be kept, so the second survivor starts at index 1. A second call must return 0, so the cut is idempotent.